The Oracle emulation treats a quoted table or schema name as case-insensitive. So `SELECT k FROM zarno."t"` or `SELECT k FROM "zarno".t` finds the upper-case table, where Oracle would raise ORA-00942. Quoted table and schema names should only match a table whose name has exactly that case, as Oracle requires.

When the rewriter resolves a table reference, it builds `schema + "." + table` and asks `m_catalog.columns` for it. It raises ORA-00942 only when that lookup returns nothing. The catalog sits on SQLite, which finds names in any letter case. So a quoted lower-case name still resolves to the upper-case table. Column names already get this right: the existing tests expect ORA-00904 for `"c"` and accept `"C"`. Table names just never had the same check.

I don't want to change how `columns` looks names up, because unquoted names still have to work and that cache serves them. Instead I'll add a separate exact-case check, `hasExactName`, which compares against `sqlite_schema` and `sqlite_temp_schema` with `=`. That comparison is case-sensitive by default, unlike SQLite's own name lookup. The check only runs when the table part, or the schema part of a two-part reference, is quoted. If there's no connection, or the prepare fails, it returns true, so those cases behave as they do now. The tests should cover a quoted lower-case table, a quoted lower-case schema, and both parts quoted in upper case, which should still return the row.